When the recording queue is full, a producer has no way to wait briefly for room, so frames get lost. The camera-paced source now hands late frames on at once instead of dropping them. Callers need to wait up to a deadline for space, and learn promptly if the writer has stopped taking frames.

The writer keeps frames in hangDoi_ under khoa_. It wakes its encoder thread through coViec_ and reuses finished frames through khungRanh_. The queue holds about two thirds of a second at 30 frames per second. The only entry point is themKhung, which reports a result but cannot block until a slot frees up. With the source no longer discarding late frames, a burst of catch-up frames can fill the queue. The caller needs a bounded wait instead of losing them. I am adding a virtual to the interface that takes an absolute steady_clock deadline and returns whether there is room. An absolute deadline stays correct across spurious wakeups and repeated calls, where a duration would not.

I am using a separate condition variable, coCho_, rather than reusing coViec_. Otherwise a producer waiting for space and the encoder waiting for work would wake each other for nothing. It must be notified wherever a frame leaves the queue. It must also be notified wherever the writer stops taking frames, on error or in ketThuc, so a waiter returns false at once instead of sleeping to the deadline. The wait predicate must check trangThai_ as well as the queue size. Tests should pin down three cases. A stalled encoder with a full queue should give false at the deadline. Draining one frame should wake a waiter with true. Stopping the writer should release a waiter promptly with false.